The local record socket functions report a failure as a bare `int` holding the host's errno. The same is true of the datagram layer and probably of other platform modules. A bare int says nothing about what it is, so it is easy to mix with other integers or to compare against the wrong thing. It also does not match error handling elsewhere in the platform layer. Failures from these calls should come back as the platform's I/O error value, carrying the same errno that callers can still read. Every signature and header comment should say so.

Today every fallible call in the local socket header returns `std::expected<..., int>`, and the int is the errno value. This covers open, pair, bind_in, connect_in, listen, accept, send_record, receive_record, wait_readable, wait_writable, make_sealed_file, memory_file_info and read_at. The implementation builds these errors in two ways. It captures `errno` right after a failed system call, and in a few places it chooses a code itself: ENAMETOOLONG when the `/proc/self/fd/<dir>/<name>` path does not fit `sun_path`, and ETIMEDOUT when a bounded connect sees EAGAIN or EINPROGRESS. The datagram module has the same shape, so this is one move across the platform layer rather than a local fix.

The problem is that an `int` error is untyped. It converts silently and can be confused with a count or a descriptor. A caller cannot tell from the type that it holds an errno. I want these results to carry `IoError`, which lives in `platform/io_error.hpp`, so the header has to include it. Callers that need the numeric value still get it through `host_errno()`. I'll say that in the file's leading comment, replacing the line "Results carry the host's errno value on failure".

I could wrap the int in a local struct per module, or add a free helper that turns errno into an error. A shared `IoError` is better because both this module and the datagram one can return it and their callers can handle one type. Its two constructors fit the two cases exactly. `IoError::last_errno()` is for the spots that read `errno` right after a failed call. `IoError::from_errno(code)` is for the codes the code chooses itself.

The edge cases are about keeping behaviour identical. In connect_in, the connect result's errno is saved into `err` before `set_timeout` resets SO_SNDTIMEO, because that reset could overwrite errno. The final error therefore has to be built from the saved `err` with `from_errno`, not from `last_errno()`. If the first `set_timeout` fails, its errno is read straight away, so `last_errno()` is correct there. The mapping of EAGAIN or EINPROGRESS to ETIMEDOUT only happens when `bound` is set, and that must stay. In send_record and receive_record, the comments promise EMSGSIZE, ETIMEDOUT and EAGAIN. These must still come out as those errno values inside the IoError so callers checking `host_errno()` see the same codes. The EINTR retry loops should only change what they return on a real error, not when they retry.

Other things have to change as well. The matching source file needs every return type and `std::unexpected` site converted, including the helpers done_or_errno and address_in. The datagram header and source get the same treatment. Every caller that compared `.error()` against an errno constant or printed it as an int needs a look. Those probably go through `host_errno()` now, or through whatever formatting IoError offers. The long declarations such as connect_in and send_record get their continuation lines re-indented to the new width.

Tests should pin down that the errno codes survive the change. A bind to a name that already exists should fail with EADDRINUSE. An over-long name should give ENAMETOOLONG from both bind_in and connect_in. A bounded connect to a full listener should give ETIMEDOUT. A non-waiting receive_record on an empty socket should give EAGAIN. A send_record larger than the buffer should give EMSGSIZE. Each of these should be checked through `host_errno()`. The success paths for pair, the sealed file round trip and read_at should behave as before.